When two radio images are compared, a change to the current group or to a group's emergency channel is reported as a plain optional-features difference. It should be named where the user actually sets it: the current group under the channel table, and an emergency channel under its own group.

Today the comparison finding for any OptFeat.Common1 index falls through to the optional-features area with no specific caption. That is misleading, because the current group and the per-group emergency channels belong to the channel table and the groups. The group for a group name already comes from an index parsed out of the field name. So I give Common1 the same treatment: the current-group index maps to the channel-table area with caption 14050. Emergency entries come as two channel slots per group, then the AM/FM choices. For those I take the group as the offset divided by two and add the offset mod two to caption 14052. I check the emergency range before the group-name branch, and indexes outside these ranges keep the old fallback.

The tests should pin down both cases exactly. Setting CurrentGroup to 2 must yield "A channel-table n0 g-1/0 f0 m34200 14050". Writing to EmergencyChannelBase + 2*3 + 1 should land in group 3 with caption 14053, which proves that both the division and the remainder are right. The AM/FM branch probably deserves a row too.